With several calculator windows open, nothing else in the application can find them or learn when one of them finishes a computation. Other parts of the app need to enumerate the open calculators and react to fresh results, for example to compare loan offers across windows.

Right now CalculatorWindow builds itself, sets its caption and wires up events in the constructor. In compute() it fills in the totals, shows them in totalsPage_ if that page exists, and then stops. The offer held in the results is probably discarded once compute() returns. Nothing records that the window exists and nothing announces that a computation is done. So I register each window with a process-wide list, CalculatorWindowList::instance().add(this), at the end of the constructor, after connectEvents(). In compute() I move results->offer into a new lastOffer_ member and then emit a computed() signal. The emit comes after the move so that listeners read a current offer.

The header needs the lastOffer_ member and the computed() signal, plus presumably an accessor for the offer. The list class is new and has to drop windows when they are destroyed, perhaps by tracking QObject::destroyed, since the destructor stays defaulted. I still need to check that nothing reads results->offer after the move. Tests should check that a new window shows up in the list and disappears after deletion. They should also check that computed() fires exactly once per successful compute and that the stored offer matches the results.